Several colour tests hold CMYK inks against littleCMS's conversion by repeating the same steps each time: check the sizes match, compute the difference, then bound its mean and 99th percentile. The print dialog test is one of them. That check should be written once and shared, so the tests stay consistent and short.

The print dialog test that remembers the chosen press builds `expected` with `lcmsref::convert` from sRGB to the press profile. It then asserts that `expected.size()` equals `cmyk.ink.size()`, calls `lcmsref::difference`, and expects a mean of at most 1.5 and a p99 of at most 4. The CLI and print-file tests carry the same four lines, so the size check and the tolerances can drift apart between tests. The lcmsref header is the natural home for a shared `expectInksNear(ink, expected, mean, p99)`, because it already holds `convert` and `difference`. It now includes gtest, so the helper can assert directly.

Here I replace the block with a call that passes 1.5 and 4. That keeps the bounds exactly as they are. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test still stops checking the inks on a size mismatch, because the helper exits before reading out of range. Nothing follows in this test, so stopping there changes nothing.